HTML export of art in the new shapes style comes out wrong. Each shapes cell is a single character of the art line, drawn in a text colour on a box colour, but the exporter reads each line as though it held two characters per cell. Glyphs end up paired with the wrong colours, and the export runs past the line. Shapes art should export one glyph per cell with its own colours, as it looks on screen.

Right now AppendBoxedRow steps through the art line at a fixed number of bytes per cell. That is 3 for half blocks and 2 for everything else, which fits the filled style's two characters per cell. Shapes art is different. Its filled cells take exactly one byte from the art line, at artLines[r][c], so a two-byte step puts the wrong glyph with each colour pair, and the second half of the row reads past the line's end. I could try to guess the step from the line length against the width. I would rather have the caller say what kind of row it is, so I am adding a flag on the boxes description that WriteHtml passes down. With that flag set, the step is 1 and nothing else about the span format changes.

The place that builds the boxes for shapes art still needs a look, to make sure it sets the flag, and blocks and mosaic should leave it off. A test should export a small shapes image and check three things: every row gives exactly width spans, each span holds its own single glyph, and the text and box colours match that cell. Blocks and fill exports should stay the same as today.